Non-finite sensor readings such as NaN or ±inf can reach a model today, and a NaN action from a model can come back to the host as if it were a success. Any non-finite reading should be refused by sensor name before a model runs, and a step should fail cleanly and leave the next finite step unaffected. A sensor whose teacher fills in missing values should be able to opt in with "allow_non_finite". Even then, whatever the teacher leaves non-finite must not reach the model. Controllers should still see the raw values.

From what the other tests expect, sensor conversion seems to accept any float, so a NaN in a mapping, a flat vector, a composite or a perceptor result probably flows straight into the observation. On the action side, clipping a Box keeps NaN, so a model that emits NaN means can hand the host a NaN action with no error. Sensor conversion, probably through find_non_finite, is where an unmarked sensor should reject a reading. Rejecting only at the model boundary would not lose the sensor name in the message. The action side gets its own agent-named check once decoding is done.

The opt-out makes this harder. A sensor marked "allow_non_finite" passes NaN through conversion so a teacher can replace it. What the teacher leaves still has to be caught before inference. So the processor base needs a second check on the flattened observation. That check names the agent, the position in the observation (5 for speed in this fixture) and the sensor that owns that position, so the user knows which teacher failed. A controller never feeds a model, so it should get the readings unchanged and no check.

In this file I want a fixture that edits the orchestration text to add "allow_non_finite": true to "speed", plus a test that pins three things. First, with an unmodified teacher, the skill agent fails with the exact message "agent 'skill': the observation holds nan at position 5 (sensor 'speed'): a sensor that allows non-finite readings needs a teacher that replaces them before the model runs". Second, once the teacher replaces NaN with 7.0, the observation equals kObservation. Third, the controller "ctrl" still sees NaN for speed.